When a server's head frames the body in a way that curl reads differently from our own head parser, the answer is not handled consistently. Examples are a blank before the colon of Content-Length or Transfer-Encoding, a folded framing header, or a framing name on a continuation line. Such an answer should be refused at once as a non-retryable invalid answer, and no part of it should be handed over, whether the request asks for the body or only the size. A server that keeps the connection open must not leave the request waiting for its time-out. A later line starting with "HTTP/" inside a head should be read as an ordinary header.

Today `CResponseHeadParser::Feed` treats any line that starts with "HTTP/" as a status line and resets the head it has collected. In "Transfer-Encoding: chunked", then "HTTP/1.1 200 OK: x", then "Content-Length: 3", the coding is dropped and only the stale length is left. curl frames the body by the head it started and reads that later line as a header. Names are also trimmed before they are stored, so "Content-Length : 2" counts as a length here, while curl ignores it. Continuation lines are appended to the previous header with no check at all. In each case we and the transport disagree about where the body ends.

We cannot make curl read the head our way. I could try to copy curl's reading exactly, but the raw head is also read by other layers that trim differently. So the one result that stays consistent is to refuse. Only the first line after a head starts, or after the blank line that ends one, is a status line. A framing name that reads as Content-Length or Transfer-Encoding only once blanks or other invisible bytes are trimmed marks the head as malformed. So does a continuation of a framing header, or a continuation that itself carries a framing name. Other headers keep their present reading. A blank line folded after the length adds nothing and stays harmless.

The refusal should use the existing invalid-answer path: module `kModHttpReceive`, system code 12152, and `CanRetry` false, as `RefusedHeadIsNotRetryable` already expects. The hard case is a server that holds the connection after the body. If curl framed by a stale length, it could wait for bytes that never come. The test therefore sets long layer timeouts, so that only a prompt refusal can pass. It bounds each run with `CTestServer::kDefaultWaitLimit` and calls `Stop` if the run is still waiting. I also want one shared list of malformed framings in test support, so that the content downloader tests can use the same forms across sections and Range handling.

For this file, the test should cover every malformed form, with the server closing or holding the connection, for both a body request and a size request. Each run should check the module and system code, that `CanRetry` is false, that the response body stream is empty, and that `GetContentLength` is 0. In `TransferCodingIgnoresContentLength` I add the later-status-line head, with a chunked body, to pin down that the coding before that line still frames the body.